When a script gets the analysis commands (report, compare, find, similar) slightly wrong, it only gets the whole usage text back and exit status 2. Nothing says which argument was wrong or why. Options work only in fixed places: find takes --comments only as its last word, and similar reads its flags only after LIST and SLOT. A search text that Windows-1252 cannot hold may match slots it should not. A slot name holding a line break can split one output line into two. I want clear messages for bad arguments, options anywhere on the line, unknown options refused, and output that stays one line per hit.

Today each analysis command checks its own arguments and falls back to a local Usage(err). That prints the generic usage line plus AnalysisUsage() and returns 2. Report rejects a bad LIST and a bad report kind the same way. Compare treats a non-numeric A, an out-of-range B and A equal to B alike. Find sees --comments only when it is exactly the third argument. Similar walks args from index 3 and parses each flag by hand, including --threshold with its value. So every command has its own small parser, and none of them can say what went wrong.

The fix I want is one parser for the whole command line, used by every command family. Each command then declares the options it accepts. Report and compare accept none, find accepts comments, and similar accepts the five criteria flags plus threshold. RunAnalysisCommand takes the parsed CommandLine, splits the command from its positional args, and runs CheckOptions first, so an unknown option is refused before any file is loaded. After that, each command checks its positional count and values, and similar also the value of --threshold. A wrong count still gives the bare usage error. A wrong value gives UsageError with a sentence, such as "LIST is 0..127, not x", the list of the three report kinds, or "--threshold is 0..100, not N". I don't patch the old loops in place: a position-based loop cannot accept a flag before FILE, and putting the parsing in one place keeps the document and interchange commands consistent. The usage text leaves this file, and the dispatcher in main reports unknown commands.

Find also changes in meaning. Utf8ToCp1252 probably substitutes characters it cannot map, so a search for such text could match unrelated names. Instead I use ExactCp1252. If the text cannot be held exactly, no slot can contain it, so find prints nothing and exits 0, the same as for an empty text. I considered making that case an error. An empty result is more honest, though, because the file really holds no such slot.

Output is the other half. Find printed names through Print, which converts from Windows-1252 and passes line breaks through unchanged. Similar replaced only the first CR LF in the label with " | " and passed the whole label through Print. A name that itself contains a line break would break the one-hit-per-line format that scripts rely on. I route names through LineText, which probably turns the text into a single UTF-8 line; I still need to check exactly what it does with control characters. In similar, I split the label at its first CR LF into the place and the name. I keep " | " between them and pass only the name through LineText. The place part is probably plain ASCII, which is worth confirming. Report and compare output keeps going through Print, since those reports use CR LF line ends on purpose.

Some edge cases change behaviour. Similar now requires exactly three positional args, so a stray word that used to be rejected as an unknown flag is still rejected, but as a count error. Compare with A equal to B gets the message that A and B must be two different lists. A --threshold given without a value depends on how the shared parser handles it, which I still need to check.

Tests should pin down the following. Each value error gives exit 2 and its specific message. Options are accepted before FILE, for example find --comments FILE TEXT. An option another command accepts, such as --comments given to similar, is refused. A find text with a character outside Windows-1252 gives empty output and exit 0. A slot name containing CR LF stays on one line in find and similar output. The existing usage-error cases in the CLI tests need updating to match the new messages.